When the Zizozud preview changes resolution, the auto-exposure and auto-white-balance rectangles drawn on the live view come straight from the camera. They ignore the current horizontal and vertical flips, and they can lie partly or wholly off the new frame. They should appear where the flipped frame actually shows them and always sit on the frame. They should also be shown or hidden the same way as on every other path.

In ChangeZizozudPreview I read the AE and AWB rectangles with ReadAuxRect and store them in m_expRect and m_wbRect as they come, in camera coordinates. Elsewhere these members hold frame coordinates: InitZizozudControlState passes them through FrameRectOfCamera. So after a preview change a flipped camera gets its rectangles drawn mirrored wrong. A rectangle from the previous resolution can also extend past the new frame. I'll run both through FrameRectOfCamera. That function now takes the width and height explicitly, and I'll pass the new preview size. I can't use m_frameHeader because it probably still describes the old frame at this point. FrameRectOfCamera then clips the result with InsideFrame, so every path that maps camera rectangles onto the frame also keeps them on it.

The view lookup also changes. I'll use m_liveView instead of searching tabs by VideoTitle, which matches how OnStateChangedAutoExp now finds it. The show/hide block for the two rectangles is duplicated here and in InitAuxRect. I'll replace both copies with one ShowAuxRects helper so the exposure rectangle's auto-exposure rule can't drift between them. The maintabwidget include becomes unnecessary.

Tests should pin down a few things:
- With H and V flip set, the rectangle after a preview change equals the mirrored camera rectangle.
- A rectangle larger than the new frame is cut to the frame size and moved onto it.
- A zero or negative frame size leaves the rectangle untouched.
- The exposure rectangle stays hidden while auto exposure is off.